The program only partly feels Chinese. Qt's own dialogs are translated, but the locale the application runs under is still whatever the system gives it. Pressing F1 does nothing, so users have no way to reach the manual from the window they are working in. We want startup to put the whole application into a Chinese locale with its translations. We also want F1, pressed in any window, to open the manual page for that window.

Today main() has a local installQtTranslation that loads the qtbase translator for zh_CN from QLibraryInfo's translations path and installs it on the app. That is the only localisation step. The process locale is never set, and there is no help hookup. I want locale handling in one reusable place instead of a helper that lives only in main. So I call fx::ui::useChineseSystemLocale() before QApplication is constructed, because the locale Qt picks up at construction probably depends on it. After the app exists I call fx::ui::installChineseTranslations(app). The QTranslator and QLibraryInfo includes then leave this file.

For help, the manual is found relative to the start directory. So the F1 handler is a fx::ui::HelpKey built from the AppState once state.startDir is set. I install it as an application-wide event filter, so every window gets F1 without each form wiring it up. It lives on main's stack, which outlives the event loop, so the filter pointer stays valid. It is created before the installation key check, so the early exit path is probably fine either way. Tests should pin down three things. The locale is Chinese after startup. A qtbase string such as a file dialog button comes out translated. F1 in a given form asks for that form's page. The helper headers chinese.h and help.h still need writing with these entry points.